Every time a variable's start and stop strings are searched, they are compared again against the blank and field/line markers ("{End of Line}", "{End of Field}", the beginning-of-field marker). This comparison does not change per variable, so redoing it on each search wastes time in extraction loops. Results must stay identical.

Today FindStartPos trims the start string and compares it case-insensitively with kBeginningOfField on every call. FindStopPos does the same for kEndOfField and then for kEndOfLine. CutFrom calls both for every cut of every field, so each search repeats the same trim and string compares, even though the VariableSearch built by SearchOf never changes its start or stop. I want to classify each string once, when SearchOf builds the search, after the upper-casing under ignoreCase. I'll store that classification in VariableSearch as an enum with a Text, FieldStart, LineEnd and FieldEnd value. Overloads of the find functions take the mark directly. The existing string-only overloads stay, so other callers keep working.

The header that declares VariableSearch now needs the extraction text header for the enum. Classifying the upper-cased strings is fine because EqualsNoCase already ignores case. Tests should pin that each overload returns the same results as the old version. Cases to cover are a blank start (position 1), a blank or "{End of Field}" stop (text length + 1), "{End of Line}" including startPos beyond the text, and a plain text stop.